When I save a document, the data file on disk is overwritten even if another program has changed, touched or deleted it since I opened or last saved it. That silently destroys someone else's edits. A plain save should notice this and ask before overwriting.

Right now Document only keeps the model, the data directory, the extension and the results. save() calls writeDataFile on dataPath() without looking at what is currently on disk. So the document has no memory of the file it read or wrote, and nothing to compare against. I want it to record a snapshot of that file: whether it exists, its size, its modification time and an FNV-1a hash of the bytes. The snapshot gets a FileIdentity member, onDisk_. A time stamp alone misses changes made within its resolution or with a restored time. A hash alone misses a touch, which the intent also counts as a change. Storing all four fields and comparing with the defaulted == covers changes, touches and deletion.

The snapshot has to be refreshed in every place the document takes ownership of a file. That means after a successful open, a successful save and a successful saveAs. reset() clears it. changedOnDisk() returns false for an untitled document, because there is nothing on disk to compare. Otherwise it compares identifyFile(dataPath()) with the stored snapshot. MainWindow::save then asks with default No before overwriting. The header only needs to include safe_file.h and declare the method and the member. Tests should check these cases. After open, changedOnDisk() is false. Editing the file externally, touching it or deleting it makes it true. Saving or saveAs makes it false again. An untitled document is false.